Once the connected device changes, the window caption already drops the file name, but Save still treats the old path as the current file and may quietly overwrite a file that belongs to the other device. In that case Save should ask for a name instead. Cancelling writes nothing. A name given becomes the current file, shows in the caption and is reused by later Saves. If no file has ever been chosen, Save should do nothing and ask nothing.

The caption test already shows that after the second device is read the title falls back to "VANTELSO v.2.7" with no path. So the caption knows the file no longer goes with the device. `SaveConfigFile(false)` probably still writes to the remembered path regardless, which is how a file made for one unit gets replaced with another unit's settings. I need to check how `ConfigFiles` holds the path and the flag the caption uses, and make Save consult the same state.

Clearing the path when the device changes would be the obvious shortcut, but it merges two cases that must stay distinct. With no file ever chosen, Save returns Cancelled silently and opens no dialog. With a file that belonged to another device, Save has to go through the file dialog, like Save As. So `ConfigFiles` needs to keep "there is a path" separate from "the path is this device's file". A name picked in the dialog then becomes the path and counts as this device's. The caption follows from that, and the next Save writes directly.

In the existing per-round loop the test should first remove the old file, so an accidental write shows up. It then checks:
- Cancel gives Cancelled, one dialog, and no file on disk.
- Pushing a new name gives Done and a second dialog; the old path stays absent and the new one exists.
- The title ends with the new file's absolute path.
- A further Save is Done with the dialog count unchanged.

A separate fresh bench (RSX7131B, started, port switched on) pins down that Save before any choice returns Cancelled with an empty dialog list.